The version number "2.0.1" is hard-coded as a literal in many test expectations. It appears in the Server header line, the footer of the error pages, the footer of the directory listing, and the About text of the plugin. Each version bump means hunting down and editing every one of these strings across the test suite, and any one that is missed fails for no real reason. The tests should take the version text from the same single definition of product identity that the server uses. Then a release bump touches one place, and the tests still check the exact full strings.

Right now this test file compares whole response heads and page bodies against literals containing "Orvi HTTP Server 2.0.1". That happens in the fixed-order header block test, the status-only error response test, and the 404 and 403 pages, whose footers name the port. The server side presumably builds these strings from some version definition, but the tests repeat the number by hand. The expectations are correct today, but they are tied to one release. The same duplication runs through the listing tests, the PHP streaming test, the server fixture helpers and both plugin About-box tests.

I'll include the product identity header and splice ORVI_VERSION_TEXT into the literals by adjacent string-literal concatenation. For example, "Server: Orvi HTTP Server " ORVI_VERSION_TEXT "\r\n" keeps the expectation a single compile-time string. Several expectations then continue with operator+ on std::string, and they keep doing so. I'd rather not build the expected text with a helper that formats the Server line, because that would partly re-implement the code under test and could hide a formatting bug. With the macro, the product name, the spacing, the CRLF, and the " at port N." suffix all stay spelled out in the test. Only the number is shared. This requires the macro to expand to a string literal and not to a runtime value. I need to confirm that in the identity header, because otherwise the concatenation does not compile.

The same replacement has to happen everywhere the literal version appears. That covers the listing Footer helper and the inline root-listing expectation, the FileResponse, StatusResponse, NotFoundPage and ForbiddenPage helpers, PageResponse, the Windows About box and the stderr "[About]" line. The include order in this file also gets tidied, with http_date moved up alphabetically. After this I'll grep the test tree for any remaining "2.0.1".

The tests should still pin down the exact byte sequence: the header ordering, "Server: Orvi HTTP Server <version>\r\n" between Date and Content-Type, and the footer text with the port. They should not become a looser substring or prefix check. A separate check probably belongs wherever the version is defined, so that it is not empty or malformed. Since the tests now follow the macro, a wrong value there would no longer show up here.